Walking a table in index order under a filter that shows only a few records is slow. The cursor steps past every index entry in the range and tests each one against the visible set. Such walks should be fast while still showing exactly the same records, in every order, in both directions, under a range, and after records change.

Today ScanVisible moves entry by entry and calls visibility_.Visible on each, so a sparse filter still costs one bitmap test for every entry passed. The index cursor plans to build, from the visible records' keys, the rank intervals that hold them, and to jump between those intervals. That plan needs a cheap way to tell when such a cache has gone stale. The index store already has a Version, but nothing reports when the visible bitmap itself changes.

So TVisibility gets a generation counter that advances whenever the visible bitmap may have changed. I bump it in Combine and Recombine after the recount, and in RecordWritten and RecordDeleted before they touch the bitmaps. I also bump it in Drop, because dropping resets the count and built_. A counter that is bumped too often costs only a rebuild. One that misses a change would let a walk skip visible records, so I bump it on every mutator rather than try to detect whether bits actually changed. The test should walk a sparse filter in every order and both directions, under a range and after edits, and compare the result with a model sort.